When a signed file's name is not valid UTF-8 or contains a line break or other control characters, the verification report shows it raw. That happens both in the PDF document title and in the "Nome" line of the signed-file section. The name should appear in readable, escaped form so the report stays legible and unambiguous.

Right now renderReport sets the PDF writer's title to kTitle, a dash, and QFileInfo(document.filePath).fileName() exactly as decoded. A name carrying an undecodable byte or a newline goes straight into the document metadata. The HTML side in ReportHtml has the same problem in signedFileSection. The fix is to pass the file name through fileinfo::printableText in both places. That keeps the title and the body consistent. In the HTML it still goes through esc, so markup stays text. For the title no escaping for HTML is needed, only the printable form. I add the PathText include here and in ReportHtml.

The test should verify a file named with the byte 0xE9 and a line break, built via decodePath and encodePath. It then checks that the report text reads "contr\xE9to\x0A.slv" with literal backslash escapes. The report helper has to stop deriving the output path from reportFileName(document.filePath). A name like that may not be one poppler can be given, so the helper uses a fixed "relatorio.pdf".